Today the project's keyring password is tied to the canonical path of the data directory's project folder. If I move or rename the data directory, the password seems to be gone and has to be entered again. A new directory created where the old one was would inherit the old password.

The password should follow the data directory wherever it goes, and a new directory at the old location should start with none. Passwords saved the old way must still be found.

Two other things need fixing. A keyring failure must not look like "no password". The window needs a lookup that can wait for the person to unlock their keyring without blocking it.

Right now PasswordStore names its single Secret Service entry by the "project" attribute, set to the canonical absolute path of `<dataDir>/project`. Lookup returns the password, or nullopt both when there is no entry and when the keyring can't be read, and in the failure case only a warning goes to stderr. The tests reflect this: with no Secret Service, or with a silent one past the 300 ms timeout, Lookup is expected to return nullopt. Naming by path is the root problem. A path identifies a place, not a project, so renaming the directory loses the entry, and a fresh directory at the old place picks up the old one.

I'll give each project a random identifier kept in a file inside the data directory, `project/keyring-id` (kIdFile). The first Store writes it, and the entry is keyed by a new "id" attribute in the same schema. Because the file travels with the directory, the entry travels with it too. Hashing the path would still break on a move, so I keep a file in the directory, which follows a rename. The schema keeps "project" so that older entries can still be matched. When the id file is missing, I fall back to looking up by the canonical path. The next Store writes the id file, stores under the id, and clears the path-keyed entry, so later moves keep working.

Lookup now has to tell "none" apart from "failed". Otherwise a caller could treat a keyring error as "no password" and overwrite or forget the real one. Synchronous Lookup will throw std::runtime_error. The no-service and silent-service tests therefore change from expecting nullopt to expecting a throw. For the window there is LookupAsync, which reports a PasswordLookup with outcome kFound, kNone or kFailed plus a reason. It has no time limit, because an unlock prompt should wait for the person. The callback holds a weak reference to a shared Async state, so the answer is dropped once the store is destroyed. The callback runs from the default main context, never inline.

There are several edge cases. If the id file is absent (ENOENT), the project has no identifier yet. If it is unreadable or doesn't hold a valid UUID on its first line, that is an error naming kIdFile, not a reason to quietly make a new id. In that case Store must throw, so a bad file is never silently replaced and the password never detached. An empty dataDir becomes ".". ProfileStore probably needs to start the async lookup early and handle kFailed, which still needs a look.

The tests should pin down four things. First, after Store the id file exists, a renamed directory still finds the password, a new directory at the old path finds nothing, and the two directories keep separate values through Store and Clear. Second, an entry stored directly through libsecret under "project"=path, using a schema matching the store's, is found before any id file exists. After Store it is gone from the path key, the id file exists, and after a rename the new value is found.

Third, LookupAsync never answers before the main loop runs. It gives kNone, then kFound with the right password after Store. With a corrupt id file it gives kFailed with a reason mentioning kIdFile, and Store then throws. Fourth, the no-service and silent-service cases throw from Lookup.